When a host announces 64-bit processing in setup but then calls process with 32-bit buffers, the plugin writes doubles into the host's float buffers and overruns them. It should leave the host's buffers untouched for such a block and keep rendering normally afterwards.

ConnectOutputs picks its write path from processSetup_.symbolicSampleSize alone. It decides use64 from the setup, then walks data.outputs up to data.numOutputs and hands out bus channel pointers for the renderer. If the setup said kSample64 and the host sends a ProcessData whose symbolicSampleSize is kSample32, the float buffers get treated as doubles. Each write then covers twice the bytes, so it runs past the end of the buffers. The setup value and the per-call value can disagree, and nothing checks that today.

The smallest fix is to compare data.symbolicSampleSize with the setup value and treat any mismatch as if there were no busses. Then the loop connects nothing and the block renders into scratch only. I prefer that to converting the samples. Converting would need a second render path and would guess at what the host meant. The fallback for zero busses probably already exists, since busses can be zero today, but I should check that it really does go to scratch. The test should prepare 64-bit, send float buffers filled with 0.25, and assert that every sample is still 0.25 and that process returns kResultOk. It should then check that a normal render afterwards still produces a peak above 0.1, so the engine state survives the skipped block.